Many playlist channels never link to their guide programmes. Public lists give tvg-ids with a feed suffix, such as "TG4.ie@SD", while the guide lists the channel as "TG4.ie". They also add marks to names, such as "Movies (1080p)", "News 24 (720p) [Geo-blocked]" or "Sport Extra [HD]". Today neither case matches. These channels should still find their guide channel, and the import should keep those channels' programmes. A bracket that names a place, like "(East)", is part of the channel's name and has to stay, so "Movies (East)" does not match "Movies".

GuideMatcher matches in a fixed order. The viewer's own choice comes first. Next is tvg-id through IdKey, which only trims and case-folds. Last is NameKey, which folds the text, splits it into words of letters and digits, and drops trailing quality words while more than one word is left. So "TG4.ie@SD" never equals "TG4.ie". In "Movies (1080p)" the "1080p" stays as a word and blocks the match. "[Geo-blocked]" adds the words "geo" and "blocked" after "720p", which is not a quality word either, so the trailing-word stripping drops nothing.

For ids I want a second key that drops everything from the last '@'. That text is the feed, the way these lists mark feeds. Find tries the full key first and the feedless one second, so an exact id still wins. The feedless key is empty when there is no '@', or when '@' is the first character, so an id like "@SD" never turns into an empty key that matches something. Find therefore has to skip empty keys. The constructor also has to add the feedless key to viewerIds. Otherwise Wants would turn down the guide channel "TG4.ie" during an import, its programmes would never be stored, and the link would show nothing.

For names, stripping every trailing bracket would be wrong, because "(East)" or "(Ireland)" tells apart real channels. Bracket type is the cue these lists follow. Round brackets hold either a resolution or a part of the name. Square brackets hold notes like "[Not 24/7]". So I strip round brackets only when every word inside is a quality word or a resolution (digits followed by 'p' or 'i', at least one digit). Square brackets go always. The stripping runs in a loop from the end, so "(720p) [Geo-blocked]" loses both marks. It runs on the folded text before splitting into words, because after splitting the brackets are gone.

If nothing is left in front of a bracket, the loop stops and keeps the name whole, so a name that is only "[HD]" does not become empty. An empty round bracket also stops stripping, as it is not clearly a mark. The loop looks for the last opening bracket of the matching kind. For nested or odd brackets, like "A (b) c)", the result may be imperfect, but it only ever shortens a name, and the part before the bracket must not be empty. After stripping, the old rule still drops trailing quality words, so "Sport Extra [HD]" becomes "sport extra" either way.

To do this I pull the word splitting into a shared helper and move the quality-word test into its own function. That way NameKey and the bracket check use the same definitions. The guide's display-names go through NameKey as well, so both sides are treated alike. The header comment describing the match order needs updating, and FeedlessIdKey is declared next to IdKey.

Tests should cover these cases. An id with a feed finds the guide channel with the bare id. Wants accepts the bare id as well. A name with a round resolution mark matches, and so does a name with several brackets in a row, and one with a quality word in square brackets. "Movies (East)" stays unmatched. The existing cases still hold, including a name of only "HD" matching nothing.